Date and time formatting sits on a path that runs often, and each call to FormatDate or FormatTime goes through a printf-style format into a fixed stack buffer and then copies that into a string. This costs more per call than it should. I want both functions to do less work per call while producing exactly the same text as now. That includes zero padding, years wider than four digits, and odd out-of-range values.

Right now FormatDate writes "%02d/%02d/%04d" of day, month and year into a 32-byte buffer with snprintf, and FormatTime does the same with "%02d:%02d:%02d". Each call parses the format string at run time and then builds a std::string from the buffer. For fields that are almost always small non-negative numbers, that is probably wasted work. I'll build the result directly into a reserved std::string and add each field through a small helper. The helper writes the digits of a value from 0 to 9999, left-padded with zeros to the width. That range covers every width used here, and four digits fit a small local array.

Values outside that range, such as negatives or a year like 12345, are where hand-written padding could quietly differ from printf. "%04d" treats the width as a minimum, so 12345 comes out whole, and negatives carry a sign within the width. Rather than copy those rules, the helper falls back to snprintf with the same "%0*d" for anything outside 0..9999, so the output stays identical. The reserve sizes are only hints, so longer output still works. Tests should cover a five-digit year written in full as "02/01/12345", a time with zero seconds staying "00", and the existing padding cases.